Several form test files each carry their own copy of the same little helper that replaces a line edit's text by simulated typing. Each file also ends every test with its own hand-picked set of fixture checks, and the sets differ. The client form tests never notice a scripted prompt answer that nothing used, and the list form tests never notice an unexpected dialog. When a check does fail, it says only that something was left, not what. I want the typing helper in one shared place, and one full end-of-test check that names every leftover.

Today the client form test has a file-local `type(QLineEdit*, const QString&)` in its anonymous namespace. It selects all the text in the box, then either presses Delete when the new text is empty or types the text with `QTest::keyClicks`. The project form test and the basic edit form test carry identical copies. In `cleanup()` the client test checks three things: `prompter.unanswered()` is empty, `dialogs.pendingHandlers()` is zero, and `dialogs.unexpected()` is empty. The list form test checks a different three. It checks `prompter.pendingAnswers()` but not `dialogs.unexpected()`.

So the guard against a badly scripted test depends on which file you are in. In the client test, `changingOnlyTheRateIsAChange` queues `Prompter::Answer::Yes` before the script runs. If the form stopped asking that question, the answer would sit unused and cleanup would say nothing, because pending answers are never checked here. The `QVERIFY` forms also report only that a condition failed, not which question or dialog was involved.

The fixture is getting `leftOvers()`, which returns a `QStringList`. Its header comment says it describes questions without an answer, answers and dialog handlers left over, and unexpected dialogs. I'll replace the three lines in `cleanup()` with `QCOMPARE(fixture->leftOvers(), QStringList())`. Then every test file checks the same complete set. A failure prints the list, so the message names what was left instead of a bare false. I prefer this to adding the missing fourth check by hand in each file. That would keep the duplication, and the next file written would drift again. The fixture knows best what counts as leftover.

The typing helper goes to a shared header as `typeInto`. This file includes `typing.h` and drops its local copy. Every `type(...)` call becomes `typeInto(...)` with the same arguments. The shared version must keep the empty-string path: select all, then Delete. `onlyNameAndContactAreRequired` feeds possibly empty `name` and `contact` from its data rows to test the required marks. The project test also clears `PR_StartDate->lineEdit()` with an empty `QString()`. It also has to work on any `QLineEdit`, which covers the money edit `CL_Rate` and a date edit's line edit. I still need to look at the shared version to confirm it matches. The memo field isn't a line edit and keeps using `QTest::keyClicks` directly, so that call stays as it is.

The same swap happens in the project form, basic edit form and list form tests so that no copy of `type` is left and every cleanup uses `leftOvers()`. The new include has to be on the test target's include path. The name `typeInto` is probably chosen so it cannot clash with any `type` identifier elsewhere. With the wider check, a test that used to pass while leaving a queued answer unused will now fail. That would be a real scripting mistake to fix, not something to silence. In this file, the queued Yes in the rate test should be used by the prompt that Cancel raises on a changed form.

The existing tests already cover typing through the shared helper, including clearing a field. The new thing to pin down is `leftOvers()` itself. A fixture-level test could queue an answer nobody uses, or leave a dialog handler unused, or raise an unscripted dialog or question. Each case should produce a non-empty list with a readable entry, and a clean run should produce an empty list. Without that, a bug in `leftOvers()` that always returned empty would quietly turn off every test's end check.